When the source is a single MPEG frame, `cut` and `split --exact` write outputs that neither decoder can play. mpg123 needs a second frame before it gives out any samples, and ffmpeg cannot open such a file at all. A short clip should still come out playable from a cut, and from every track of an exact split. Each output should hold the kept frame with a silent frame after it. Both ffmpeg and mpg123 should then play exactly the samples they decode for that stretch in the whole encode the frame came from.

A file made of the first frame of an encode is a legal stream, but it fails in both decoders we check against. mpg123 holds a frame back until it sees the next one, and ffmpeg refuses to open a file that is only one frame long. So whatever the tool writes when the source has one frame plays as nothing. Following a lone kept frame with a silent frame gives both decoders their second frame. The gapless trim can then keep only the wanted samples, with the padding hiding the silent frame.

The expected samples need care. The reference is the whole encode decoded raw, with no trim. A file without a tag starts its timeline at raw sample 529. Cutting away `0:00.01-end` keeps 441 samples at 44.1 kHz, which is raw samples 529 to 970. The exact split at `0:00,0:00.01` gives a first track over that same range and a second track from 970 to 1152, the end of the frame. Each output should walk as exactly two frames. This assumes the recipes I pick are 1152-sample MPEG-1 encodes, so I use `kSources[0]` and `kSources[2]`.

I make the fixture by slicing the first frame's bytes out of a real encode with `WalkMp3`, not by synthesising a frame. That way the reference decode and the cut share the same bit reservoir state. The first frame has no reservoir to borrow from, so it decodes the same alone as it does in place. Comparing against the raw whole decode, and not against a trimmed one, checks the timeline offset too, not just the sample count.

The writers for cut and split probably need a look where they handle a source or track of one frame. They should add the silent frame and account for it in the end padding, so a decoder that trims still ends at the right sample. The test pins the frame count of each output and a bit-exact match for both decoders. It runs both `cut` and `split --exact`, so both paths are covered.